The CompanyLookup tests are split into two small cases that share one fixture. The case that checks each symbol is fetched only once, even when the fetch fails, stands apart from the name-parsing case. We want them folded into one test so the suite stays lean while covering the same behaviour.

Today CutsTheNameOutOfTheQuotePage serves a set of quote pages, one per symbol, and checks the name that getCompanyForSymbol cuts out of each title. A separate test, EachSymbolIsFetchedOnceEvenWhenItFails, serves "Summary for IBM Corp - x" for IBM and asks twice, expecting "IBM Corp " both times. Other test files are being trimmed the same way, with closely related cases merged. So I'm folding the cache check into the end of the parsing test and renaming it CutsTheNameOutOfTheQuotePageOncePerSymbol.

The risk is state leaking between the two halves. The first half has already issued requests through loader, so I call loader.clearRequests() before the cache check. Otherwise any later count of requests would include the earlier loop. The IBM address may already have been served and cached in the first half. If so, the cache check still shows that IBM is not fetched again, but the expected name depends on which page was cached, so that needs a look. The merged test should still pin that repeated and failed lookups answer from the cache and do not refetch.